Writing a large drawing to SVG is slow. Most of the time goes into handing the output stream many tiny pieces: every escaped character, every number and every bit of markup goes through the stream separately, and that costs more than the text itself. I want SVG export to be clearly faster on big drawings while producing exactly the same output. Escaping must be unchanged. Numbers must still be short and bounded: at most four decimals, no trailing zeros, no "-0", and non-finite values written as 0. Cases like -7.0505 and 2.05 must come out exactly.

Today the text helpers all write straight to a `std::ostream&`. `WriteXmlText` sends printable ASCII in runs through `out.write`, but every escaped character (`&amp;`, `&lt;`, `&#10;` and the rest) and every replacement character goes through its own `operator<<`. `WriteNumber` clamps the value to ±1e12 and maps non-finite values to 0. It then rounds to 1/10000 with `std::round`, turns -0 into 0, formats with `std::to_chars` in fixed notation with four decimals, and trims trailing zeros and a bare point. The writer calls these helpers for every coordinate and every text, so a big drawing makes a huge number of small stream calls. Each call has stream overhead such as the sentry and locale handling, and that overhead dominates.

The fix is to stop writing to a stream piece by piece. The writer should gather its text in a `std::string` and pass it to the stream in large blocks. So the helpers become appenders to a `std::string&`: `AppendValid`, `AppendXmlText`, `AppendXmlCharacter` and `AppendNumber`, each using `out.append`. The writer side gets a small buffering class that supports `operator<<` for strings, chars and integers and flushes once enough text has gathered. Its `text()` accessor lets the helpers append straight into the buffer. One alternative is a custom streambuf or a bigger stream buffer, but the per-call `operator<<` cost would remain. Appending to a string removes that cost entirely.

For numbers I can go further than swapping the destination. Instead of rounding a double, dividing it back and formatting it as fixed-point, I scale by 1e4 and `std::llround` to a `long long`. Then I print the integer part with integer `to_chars` and write the remaining fraction digits by hand, after stripping its trailing zeros. This is cheaper and exact. `llround` rounds halves away from zero, as `std::round` does. The clamp keeps the scaled value within about 1e16, well inside `long long`. So the error branch of the old code, the `last != text` guard, has nothing to guard any more, and a 24-byte buffer is enough.

The edge cases need care. A tiny negative value such as -0.00001 scales to -0.1 and rounds to 0, so no minus sign is written and "-0" cannot occur without a special case. For negatives I take the magnitude as `0ULL - unsigned(scaled)`, which avoids negating a signed value. Fractions with inner zeros must keep their leading zeros. 0.0505 has fraction 505 with four digits and must print "0505". 2.05 has fraction 500, which strips to 5 with two digits and prints "05". So the fraction digits are written from the right into a fixed width, not appended as a plain integer. A zero fraction prints no point at all.

Beyond this file, the header declarations have to be renamed to match. The SVG writer's calls become `AppendXmlText(out_.text(), …)`, and the writer must flush its buffer at the end of the document. Any other caller of the old `Write*` functions still needs a look. The number test in the writer tests has to build a `std::string` instead of an `ostringstream`.

The tests should keep the existing expectations: "12.5", "-3", "0" for -0.00001, "0.1235" for 0.123456, "1000000000000" for 1e300, and "0" for NaN. They should add -7.0505 and 2.05 to pin down the sign, the inner zeros and the zero stripping in the hand-written fraction. The SVG writer tests should confirm that the document text is unchanged.